Several sources are not laid out the way the project's formatter would lay them out. This affects the Form1 constructor's label and line-edit loops, a few test tables, and some call sites in the other form. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be brought back to formatter-clean layout with no change in behaviour, so that later diffs show only meaningful edits.

The TForm1 constructor loops over braced lists of widgets. In one loop the captions Label3 through Label10 get the 12-point classic font. In the other, Edit1 through Edit17 each get the lenient reading hint. Both lists are currently wrapped by hand, aligned under the opening brace, with the range expression starting on the loop line. The formatter prefers a different shape for long range-for initializers. It breaks after the colon and indents the braced list as a continuation, filling each line up to the column limit. That is why the Edit list ends up on two lines instead of three. The test tables and the SetUpChart calls in the other form's constructor have the same kind of drift: padding in the aligned columns and hand-broken call arguments.

I am only re-running the formatter, not rewording anything by hand. That means no reordering of the widget lists, no new helper to collect the labels, and no change to which widgets get which font or hint. Each list must keep exactly the same elements in the same order, even though the tab-order test and the default-text tests do not read these lists. No new test is needed. The existing startup and initial-text tests should pass unchanged, and a formatter dry run should then report nothing for these files.